Entering and leaving a square repeats the same neighbour bookkeeping in more than one place. The search's Enter and the prefix walker each lower the neighbours' free counts, count new dead ends, and restore the counts afterwards, each in its own copy. Any fix to that rule has to be made twice and could drift. One shared definition is wanted, with behaviour unchanged.

In Enter, after PlaceMove, a loop runs over square.lower. For each neighbour q it decrements state.freeCount[q], and it counts a zero if the count reaches zero and q is not state.plan.end. A zeros count of two or more means a dead end, so recursion is skipped. Later a second loop increments each of those counts back before RemoveMove. WalkPrefixFrom repeats both loops word for word. I plan to move them into two inline helpers next to PassesBounds and IsCandidate. LowerNeighbours returns the zero count and RaiseNeighbours undoes the decrements. Both call sites then use them.

I keep them as a matched pair of free functions rather than a scope guard. The VISITED_MARK adjustment sits between the two calls and RemoveMove comes after them, and the existing order must stay exactly as it is. The end-square exclusion and the order of the decrements stay identical, so results should not change. A test should confirm this. Search counts and the prefix walker's verdicts and reason texts on a fixed set of positions should match before and after.